The stereo run path puts the stage waveshapers in a pass of their own. That pass writes every stage's output for the whole run into scratch frame arrays, and a later pass reads them back to select, run the tone stacks and DC blockers, and write the output. The scratch arrays and the extra pass over memory add nothing. The waveshaping should happen inside the output pass, frame by frame, with bit-identical results.

Right now the header offers ShapeRun<Stage>, which loops over n frames. For each frame it loads rows.Y(i) into Lanes, shapes it with Stage::WideTable(), and stores the result into a Frames array. RenderBlock keeps stageA, stageB and model1 to model3 as Frames in RunScratch only to hold these results, and ModelOutput indexes them by frame and channel. I want the shaping folded into the select/tone/DC pass. There, ShapeLanes(Lanes::Load(rows.Y(i)), table) runs per frame into a small per-sample holder, and ModelOutput picks from it. The operations, operands and order stay the same, so the results should not change. Once that is done ShapeRun has no caller, so I drop it and update the header's usage note to name the per-frame ShapeLanes call.

The test in CheckRunKernels still calls ShapeRun for Stage and Other. It needs an inline loop that does the same per-frame shaping into out and otherOut. That way it still pins bit-exact equality against ProcessStageSample for both channels and all n frames. The RenderBlock comment that lists the passes also needs rewording to match.